The help-text test that checks each dialog's help topic against the buttons the dialog actually shows does not cover the method-selection dialog. That dialog has three modes: updating the method list, selecting a method, and adding to the methods. Each mode should have its help topic checked, so that help text naming buttons the dialog does not show, or omitting ones it does, gets caught.

The HelpTexts.DialogTopicsNameTheButtonsTheDialogsShow test walks a table of entries. Each entry has a description, a help topic number, a resource id, a factory that builds the dialog on the main window, a list of control ids, and optional extra expectations such as button captions. Report, measure, photometer and status dialogs are in the table, but QSelMet is not. QSelMet is a single class built with different resource ids for its modes, so I need a separate entry per mode. Each entry passes QSelMet::kUpdateId, kSelectId or kAddId both as the entry's resource id and to the constructor. This needs the app/QSelMet.h include.

I map the modes to help topics 3170, 3171 and 3172. The update mode expects controls 1, 2, 105, 106 and 120, and the captions "OK" and "Restore", because its help text probably names those buttons. Select expects 108, 109 and 2. Add expects 114, 115 and 111. All three leave the next expectation list empty, as most entries do. Those control ids and captions still need checking against the resources and the help topics, or the test will fail for the wrong reason. The rows should make the test fail if a mode's topic names a button its resource does not create, or leaves out one that it does.